The settings boxes accept line breaks and other control characters. A pasted spreadsheet cell brings its trailing line end, and a newline in a value reaches the module as a second command. Boxes should never hold control characters: a cell's single line end should be dropped, and anything else refused with a visible note that a screen reader can also announce.

Today SettingsBox is a plain QLineEdit with a custom accessible interface. The interface's deleteText, insertText and replaceText call setText directly, so a screen reader's edit bypasses any check. Typing, pasting and dropping go through QLineEdit unguarded. I'll install a QValidator on the box, because every keyboard, paste and drop edit passes through validate. The validator uses HoldsControlCharacter and PastedValue from the setting-check code. When the part before the caret cleans up and the part after is clean, it rewrites the input and moves the caret. Otherwise it returns Invalid, so the box stays as it was.

The accessible path needs the same rule. So I'm adding TakeEdit to the header. It honours read-only, runs the validator, and places the caret after the inserted text. ShowNote puts the tooltip beside the box and emits noteShown so the panel can pass the note to a screen reader. Tests should cover a paste with one trailing line end, an embedded tab being refused with the note emitted, and an accessible insert on a read-only box.